The server takes every incoming phone at once, with no way to approve or log who connected from where. A protected mode should hold a phone until it is approved. It should log its address, and notice if the phone disconnects while waiting. Connections must expose enough to support this.

Right now TDConnection wraps a QTcpSocket, hands readyRead to deliverReceive(), and turns readChannelFinished and disconnected into its own state handling through peerClosed(). It reports changes only through stateChanged. Nothing outside can learn the peer's address or limit how much the socket buffers. The server also adopts every new connection directly. The new gate has to hold a connection before start() is called, and it needs three things: the peer address for approval and logging, a way to hear that the phone left while it was waiting, and a limit on how much of the phone's data sits in our buffer while it is held.

I'll add peerAddress() that forwards to the socket, and setReadAheadLimit() that maps to setReadBufferSize, where 0 means no bound. I'll also add a disconnected signal that relays the socket's signal directly. It should not go through stateChanged, because a held connection hasn't started and per the header may not be reporting states yet, so a plain relay also works before start(). The existing peerClosed() handling stays as it is. A test should check that a phone that is held and then leaves is noticed and logged, and that the logged address matches the phone's address.